Step values can currently be set to anything, including values outside -1..1, NaN or infinity. They then reach audio processing and saved state unchecked. Every step value should stay finite and within -1 to 1 however it arrives, so playback and stored sessions stay sane.

Right now setStepValue checks that the sequencer and step indices are in range, then stores the float into stepValues as it is. A NaN, an infinity or an out-of-range number from the UI, from automation or from restored state therefore sits in the sequencer and probably spreads into the modulation math. I want one static helper, limitStepValue, that clamps to the -1 to 1 range and maps any non-finite input to 0. It takes a double so that the state-loading code, which probably reads doubles, can use the same helper. Clamping has to happen before the narrowing to float. Otherwise a very large double turns into an infinity and would come out as 0 instead of ±1.

I also replace the hard-coded "Zantoria" identifier with a stateType constant, so the state-restore path can compare against the same name. That constant needs declaring in the header, and the state-restore code still needs a look to confirm it routes values through the helper. Tests should cover NaN and ±inf giving 0, 1.5 giving 1, -2 giving -1, 1e300 giving 1, and in-range values passing through unchanged.